The test device fixture can only restart its server on the same line and folder, as if the same palmtop came back. A transfer test needs a different palmtop to answer on the line after a reconnect, one with its own folder and identity. The goal is to check that a run stops without copying anything to the wrong device and that the failure message explains why.

Today the fixture builds the server's arguments once, when it starts: "--root", the folder, "--device" and the line end. After that, startServer just starts the same QProcess again, so a restart always brings back the same folder. I want a second entry point, startServerOn, that takes a folder and swaps it into the stored arguments before starting. The argument list puts the folder at index 1, right after "--root", so I can overwrite that slot and leave the device argument alone. For startServer to keep its meaning after a swap, I remember the first folder in m_root. startServer then becomes startServerOn(m_root) and always goes back to the original palmtop.

The new transfer test kills the server in the middle of a file. It then starts a server on an "other" folder and checks three things: the prompt says another palmtop answered, that folder stays empty, and the session is disconnected. At the end it kills the server, so the next test meets the first palmtop again.